The geopotential-to-geopotential-metres factor (1 / 9.80665) is written out separately in more than one place in the Earth2 archive reader. The `to_io_error` helper is also declared by hand inside a source file. Both should have one shared definition, so the copies cannot drift apart and a conversion change is made once.

Right now this file forward-declares `detail::to_io_error` at the top. It also keeps its own file-local `kGeopotentialToGpm` constant, 0.10197162129779283, which `pressure_from_file` uses when it appends the "z" level fields into `height_gpm`. Another reader in the archive code hard-codes the same literal in its `Transform::Geopotential` case. If that number is ever corrected in one spot and not the other, surface and pressure heights would quietly disagree.

The shared detail header already provides `Res` and `fail`, so it is the natural home for both items. I am adding a declaration of `to_io_error` there, which needs that header to include the core io_error header, and an inline constexpr `kGeopotentialToGpm` that carries a unit comment. This file then drops its local forward declaration and constant and refers to `detail::kGeopotentialToGpm`. The transform code switches to the named constant, probably reaching it through the detail namespace. I still need to check whether any other file declares `to_io_error` locally and would now collide. A test should pin that a "z" field converts with the same factor as before, for example 9.80665 m²/s² giving 1 gpm.